When saving or removing the fixed-number file fails, the error should name the file in a form the user can read. Today a folder held open through a descriptor shows up as a /proc/self/fd path. Also, if the save location itself cannot be determined (for example HOME unset), saving should fail with the usual "cannot save the fixed number file" message, not a bare, unrelated error.

ScriviNumeroFisso reads the path from NumeroFisso::PercorsoPerSalvare() right away and builds its error message from that path. RimuoviNumeroFisso puts NumeroFisso::Percorso() straight into its error message. Percorso is now documented to throw Errore when neither the executable's folder nor the configuration folder can be known. So a save can fail before our message is even built, and the user sees an error that never says the fixed-number file was being saved. The executable's folder may now also be named through /proc/self/fd/N/ when its real name is not valid UTF-8. Any path shown as-is would then expose that descriptor path instead of the real folder name.

My plan is to start percorso as NumeroFisso::NomeFile. I'll keep the nonSalvato lambda as it is, but format the path through Fx::PercorsoMostrato. Then I'll wrap the PercorsoPerSalvare call in a try block and rethrow its message through nonSalvato, so the failure still says which file and why. In RimuoviNumeroFisso I'll show file.fileName() through PercorsoMostrato instead of calling Percorso() again.

Tests should cover these cases:
- With HOME unset or not absolute, saving throws a message naming redme.qzl.
- A save failure in a non-UTF-8 folder shows the real name with replacement characters, not /proc/self/fd.